The code grid and the option line edit each carry their own copy of the cell-editing rules. These cover how a grid of cells is set up, how the inline editor is placed and filled, which keys count as Enter, that a middle click must not paste past the key rules, and when losing focus counts as leaving a field. The popup and other-window exception is written out twice and can drift between widgets. The grid should rely on one shared definition of these rules, so every cell editor behaves the same. What users see today must not change.

Today CodeGrid does everything inline. Its constructor sets edit triggers, single-item selection, no tab navigation, no word wrap and no corner button. It fixes the vertical header's section size to the font height plus 8, makes the horizontal header non-clickable and centred, and keeps a copy of the columns in m_columns. openEditor positions the QLineEdit over the current cell, fills it with the typed start key or the saved text, shows and focuses it, then either moves the cursor to the end or selects everything. eventFilter is a switch. It commits on Enter, cancels on Escape, swallows middle-button press and release, and commits on FocusOut unless the reason is PopupFocusReason or ActiveWindowFocusReason. OptionLineEdit repeats that exact focus-reason test in its own focusOutEvent.

Both copies say the same thing, and nothing ties them together. The common header already collects typed-key helpers, so I put the "does this focus loss leave the field" test there, with isEnterKey and a middle-button check. The grid setup and the editor-showing sequence go into a common cell-editor header. CodeGrid then calls these, and OptionLineEdit uses the same focus test. The parts that differ per grid stay local: the horizontal scroll bar policy, hiding the vertical header, and the fixed horizontal resize mode. Other grids may want those differently, and I still need to check that the shared setup does not already apply them.

I also tidy what goes with this. m_columns is read only in the constructor, when it builds headers and widths, so I read the columns parameter there and drop the member. Every caller of moveAfterCommit first checks commit's result. I fold the check into commitAndMove, which returns early when the commit is refused so the cell keeps its value and the grid keeps the focus. The Enter paths in eventFilter and keyPressEvent then become one call each. eventFilter itself turns into straight-line code. It swallows middle-button events, commits on a focus loss that leaves the field, and passes anything that is not a key press to the base. For key presses it handles Enter and Escape and returns filterEditorKey's answer.

There are small behaviour details I have to keep. In openEditor, m_open now becomes true before the editor's text is set rather than after. That looks harmless because setting text sends no focus or key events through the filter, but it is worth a second look. An unhandled key press used to fall through to QTableWidget::eventFilter and now just returns false. For a watched object that is only our editor, the base probably does nothing useful, but I want to confirm that. A FocusOut still reaches the base filter after the commit, as it did before. The middle-button check has to cover both press and release, like the old switch.

The shared editor-showing sequence has to keep the split between a start key and no start key. With a start key, the text is that single character and the cursor goes to the end without selecting. Without one, the saved text is shown fully selected. Otherwise typing over a cell would append to the old text or lose the first character.

Tests should pin down what users see. Enter in the editor commits and moves per gridMoveAfterCommit, and Enter on a cell without the editor does the same. A refused commit leaves the cell unchanged and keeps the focus on the grid. Escape restores the saved text. Tabbing away commits, while a popup or window switch does not, and the line edit should follow the same rule. Middle clicks are swallowed. A typed start key lands with the cursor after it. Row heights, header alignment and column widths stay as they are.